The source tree's layout no longer matches one consistent style. Some headers pack many enumerators onto each line. Trailing comments in struct and union members drift out of alignment. One-line inline function bodies, long calls and conditions are wrapped differently from file to file. This makes reviews noisy: any edit near these spots brings unrelated whitespace churn.

I want the lexer headers and sources, and their tests, brought into one uniform formatting style, without changing behaviour. Later changes should then show only real edits. The token kinds must keep their exact order and count.

The token header declares `token_kind` as a `uint8_t` enum. The enumerators are packed several to a line, with two comments marking ranges: "0-13 may take a following '='" after `OP_LSHIFT`, and "38-43 have digraph spellings" after `OP_CLOSE_BRACE`. In `lexed_token`, the trailing comments on the `name` and `literal` union members are padded to columns that no longer line up with each other. `token_category` is written as a single-line inline function. The lexer sources and the expression tests mix wrapping styles too. Some long calls are broken right after the opening parenthesis and others align under it. Some `case` labels keep their `return` on the same line. Ternaries and boolean conditions split at different points.

None of this is a bug. The cause is that the code was written by hand in several styles and never normalised. I want to reformat everything to one style, the way an automatic formatter would lay it out: one enumerator per line, trailing comments aligned within each block, function bodies on their own lines, and long expressions broken at the outermost operator or after `=` when the line would overflow. I could hand-tidy only the worst spots instead. That would leave the inconsistency in place, and the next automatic pass would churn the same lines again. Applying the style everywhere at once confines the noise to a single change.

The risk in the enum is order. Code elsewhere depends on positional arithmetic. In `take_literal_suffix`, the `_USERDEF` kind is computed as `kind + 12` for strings and `kind + 13` for characters. The header's range comments also refer to numeric positions. So every enumerator has to stay in exactly the same sequence, and the two range comments have to stay attached to `OP_LSHIFT` and `OP_CLOSE_BRACE`. The existing `static_assert(TOKEN_KIND_COUNT == 85)` catches a dropped or duplicated name, but not a swap, so I will compare the sequence carefully.

In the union, only the comment columns move; the member types and names stay as they are. In the other files, string literals that get split have to concatenate to the same text. The literal-suffix warning is now broken into "... requires a space " and "between literal and string macro", and the joined message must be unchanged. The same goes for the `linemap_begin_line` argument, where the `1` of `+ 1` lands on its own line but must still be added to the expansion line.

Besides the header, the changes reach the comment-skipping and line-scanning code, the number and string literal lexers, and the expression tests. Those are all whitespace and line-break changes. Any file I don't touch now probably still needs a look so the whole project ends up in the same style.

Behaviour should be identical, so the existing unit tests, such as the `Expr` priority and parentheses cases, must pass unchanged, and the `static_assert` must still hold. What a test can usefully pin down is that the enumerator values are stable, for example by asserting a few anchors such as `OP_LSHIFT == 13`, `OP_CLOSE_BRACE == 43` and the `_USERDEF` offsets. A check that running the formatter again produces no further changes would keep the style from drifting.